Two spots in this source file break the project's formatting rules. The usage text has over-long string literals, and `programVersion` is written as a one-line function. A formatter run or a formatting check would flag them. Bring the file in line with the configured style so checks stay clean, with no change to what the program prints or returns.

Right now the usage string `kUsage` has two string literals that run well past the project's line width. One is the sentence about each run getting its own window and temp folder. The other is the line that names the `$XDG_CONFIG_HOME/NORDAL/ZIRezid.conf` settings path. Also, `programVersion()` is written with its body on one line, which the formatter probably doesn't allow for short functions. The fix is just to split each long literal into pieces that the compiler joins back together, and to put the body of `programVersion` on its own line. I'm not rewording the help text or moving its newlines, because the printed text has to stay byte-for-byte identical.

The tricky part is where I split the literals. Each break has to go between characters without adding or dropping any spaces, so "другим " keeps its trailing space before "окном\n", and "Настройки окна: " keeps its space before the path. A good test compares the `--help` output with the exact expected text, and checks that `--version` still prints `ZIREZID_VERSION`. Other files may need the same formatting pass, and that still needs a look.